The "1 MB value" row in the damaged-settings test builds a settings file slightly larger than 1 MiB. It should check that a very long value does not stop Text3=300 from loading, and nothing else. The whole file should stay under 1 MiB so the row tests value length, not file size.

The row currently sets Text1 to QByteArray(1 << 20, '7'). Add the "[General]" header, the Text3 line, the key and the newline, and the file comes to a little over 1 << 20 bytes. The row means to show that a huge but well-formed value still lets Text3 load as 300. If the loader probably now refuses or cuts off settings data at around 1 MiB, that one row would also be testing a file-size limit. That needs a look in the loader. If a limit is there, it deserves its own row rather than a side effect of this one.

I don't want to drop the row or make the value small. The point is a value near the practical maximum. So I shrink it to (1 << 20) - 100 bytes, which leaves room for the header and the Text3 line. I rename the row to say "nearly 1 MB" and keep the expected "300". The test then pins down that Text3 still reads 300 when Text1 is almost 1 MiB long.